When changes come in quick succession under load, the serial port watcher misjudges how long ago a change could have happened. The wake margin reflects only past timer wakes, so it misses a load that has just begun. At the same time, doubling the quantile makes the bound needlessly wide. Timing estimates should stay tight and still cover a fresh load.

Today WakeLateness::boundNs returns the larger of twice the 99th percentile, the largest of the latest four samples, and the floor. The watcher's wakeMarginNs trusts only these timer samples. A wake that waited long for a core in the current wait is invisible to them until a timer happens to see the same load. Doubling the quantile overcorrects. I want a tighter factor: the quantile plus half again. That still leaves room for a driver wake coming from another core plus the read that follows. I also widen the recent window to eight samples.

To cover a fresh load, I add a RunQueueWait in the header that holds a descriptor to /proc/thread-self/schedstat. It reads the second field, the run-queue wait, and returns -1 when the file is missing or cannot be parsed. The watcher samples it before each wait and takes the larger of the timer bound and the difference plus FloorNs. Only the owning thread may read it. The tests need the new expected values for steady (75'000), spikes (1'500'000) and gone-load (45'000), plus a case where the spike has aged out past the eight recent samples. Separately, the lookout should always be notified, and it should record lateness only from sleeps that began before their deadline.